Presenting or dismissing a screen in the window happens instantly, with no visible motion. Full-screen presentations should slide up and slide down. Form sheets should fade in and out over the dimmed window. Without this, modal changes feel abrupt and are hard for users to follow.

Right now addPresentationLayer and removePresentationLayer only restack widgets. A presented layer appears at once and a dismissed one vanishes, even when animated is true. The appearance callbacks run through transition(), but nothing moves on screen. Animating the real layer widgets would fight the layout and the restacking. So I draw the motion over the window from pictures instead: the window grabbed before the change and grabbed again after it. This is the same approach the navigation controller uses for its push and pop. The Window header needs drawPresentation, drawDismissal and sheetPicture. It also needs a layerOf helper and a QPointer m_transition, so that a new transition deletes one that is still running.

A form sheet needs its own picture and rect. That picture has to be taken before its layer is removed, which is why sheetPicture is separate and the caller uses it first. A dismissal that removes several layers falls back to a full slide-down. When the content rect's top is greater than zero, the strip above it (probably the status bar area) should cross-fade rather than move. Tests should check that an unanimated or first presentation creates no overlay, that the grab happens before the layer changes, and that a second transition replaces the first.